Edit boxes count their text limits in code page 932 bytes with their own counter, while the command line holds the same texts to a separate count. The two can drift apart, so a text accepted in one place could be rejected in the other. Both should share one count.

Right now the UI keeps its own counter. Cp932CharBytes gives one byte to ASCII and to U+FF61..U+FF9F and two to everything else. BytesOf walks QChars, counting a surrogate pair as one two-byte character and '\n' or the paragraph separator as CR LF. ui::Cp932Length wraps TextBytes over a QString decoded from UTF-8. The command line already counts with uilogic::Cp932Length, so the same rule exists twice. I will have BytesOf convert its slice to UTF-8 and ask uilogic for the count, then drop both UI functions and point the header comment at the shared one. The result is optional, presumably because the input can be invalid UTF-8. QString::toUtf8 always produces valid UTF-8, so value_or(0) is only a formal fallback.

Before relying on it, I still need to check that the uilogic count treats a line break as CR LF, since the edits depend on that. I also need to see how a lone surrogate comes through toUtf8. Any remaining callers of ui::Cp932Length or Cp932CharBytes have to switch over. The UI test of byte counts goes, and its cases (half-width katakana, characters outside the BMP, "a\nb" as 4) belong with the shared count. The FitEditToLimit tests must keep passing unchanged.